The extraction tool takes the output folder as given on the command line and passes it directly to WriteArchiveEntry. That fails when the folder is given as a host-style or relative path, so nothing gets extracted. The tool should accept these folder forms, resolve them, and extract into the intended place.

Right now wmain hands argv[2] unchanged to WriteArchiveEntry for every entry. The tests in the other file expect WriteArchiveEntry to reject a folder that is not a full path with kFolderFailed. A relative name would put files under whatever the current folder is, and an empty one would land at the drive root. So a caller that passes "work\..." or a host path like "/work/..." would fail on the first entry. I will not loosen that check inside WriteArchiveEntry. The tool itself should resolve the folder once before extracting.

GetFullPathNameW into a MAX_PATH buffer does the resolution, and I do it before the timing starts so the measurement does not include it. A return of 0 means it failed. A return of MAX_PATH or more means the buffer was too small and the result is cut off. Both cases should exit with a clear message instead of writing anywhere. Every entry then gets the resolved folder. The tests in the other file now cover relative-folder rejection in WriteArchiveEntry.